SmallBuffer carries an emptiness check and a range-erase that nothing seems to use. Unused members still need maintenance, review and tests, and the erase path's clamping logic is easy to get wrong unnoticed. The class should offer only what its callers actually need.

Today SmallBuffer exposes empty(), which just tests m_size == 0, and erase(from, n). erase returns early when from >= m_size, clamps n to m_size - from, shifts the tail down with memmove and shrinks m_size. Neither seems to have a caller, so the clamping and the memmove length go untested. I'd rather delete them than write tests for code no one runs. Other members such as contains-style pointer checks, data(), size(), capacity(), indexing, push_back and append stay as they are. This is a different case from wastedBytes() on XoMsg_: the library never calls that one either, but it exists so the bound on a message's memory can be checked, and its comment now says so.

Before deleting, I still need to search the whole project, tests included, for calls to empty() or erase() on a SmallBuffer. Any caller of empty() can switch to size() == 0. No new tests are needed. The existing append and push_back tests should keep passing, and a clean build shows nothing depended on the removed members.